Calling Bytes() on an xls::Workbook should not change the workbook. Today I can't rely on asking for the bytes twice and getting the same result. I also can't keep putting cells after the workbook has been written and expect a correct file. The shared string index probably doesn't survive writing.

What I want:
- Bytes() can be called any number of times and gives identical output each time.
- The workbook stays fully usable afterwards, including putting new or repeated texts.

This matters because callers write previews or checkpoints and then keep filling sheets.

The existing byte-pinning test builds two sheets with repeated texts, a rewritten cell, emptied cells, numbers, and UTF-8 and GBK texts. It then calls Bytes() exactly once, so nothing checks what happens to the workbook after writing. The cause probably lies in how the shared string table is produced. Writing it likely moves the workbook's string index out to build the record and never gives it back. A second Bytes() would then emit a different or empty table, and a later PutCell or PutText would hand out string positions that no longer match. I want the index handed back, and rebuilt where needed, once the record is written. That keeps writing free of side effects. Copying the whole index on every call would also work, but it costs more on big books for no gain. This still needs a look in the writer.

The test should pin three things. First, two back-to-back Bytes() calls are equal. Second, puts made after writing land correctly: the test writes "x" at (3,1) on sheet b and then overwrites it with the GBK text 机房A. That covers both a new text and the rewrite path after the index has been restored. Third, the final bytes are pinned by a new FNV-1a hash, since the content changes, while the expected size stays at 5632 bytes. The comment above the test should say that it now takes puts after being written.